The device list in the group bar uses too much memory when there are many groups. Most groups are empty or hold one or two devices, yet each group still pays a fixed overhead, both in the bar's own item storage and in the serial lookup the device list keeps per group. We want an empty group to cost next to nothing and a small group to cost one small allocation. Adding a device at the top or bottom of a very large group must stay as cheap as it is now. Looking up the rows that carry a given serial must keep returning the same sorted row numbers.

Right now each `Serials` entry holds a `std::deque<QString>` for its rows and its own `QMultiHash<QString, qint64>` of stamps. `GroupBar::Group` also keeps its items in a `std::deque<Item>`. Every group pays for these containers, and with typical deque implementations that probably means a map plus a node block even before a single item arrives. The stamp scheme itself is sound: row = stamp − top. A top insert decrements `top`, a bottom insert adds stamp `top + count`, and only a middle insert renumbers. So the weight comes from the containers, not from the algorithm.

My plan is to switch both the rows and the bar's items to `QList`. Qt's list keeps spare room at the front as it grows there, so prepending stays cheap even in a huge group, and an empty list allocates nothing. I also want to stop giving every group its own hash. I'll fold all stamps into one `QMultiHash` keyed by a pair of group index and serial. A per-group hash that is only created lazily would also work, but one shared index is simpler and costs nothing for an empty group. `itemSerial` can use `QList::value(item)`, which already returns an empty string when the index is out of range.

`renumber` now takes the group index. It can no longer just clear the hash, because that would wipe out every other group's stamps. Instead it walks the group's rows and removes each (group, serial) key, then inserts fresh stamps from 0 with `top` reset. The rows already include the new serial, and removing a key that is absent is harmless. A serial that appears twice has all its values removed in one call and then reinserted once per row. `clearItems` has to clear the shared hash along with resetting each `Serials`. I still need to check two things: that `qHash` for `std::pair<int, QString>` resolves in our Qt version, and whether any other path removes items or groups and so must drop keys from the shared index.

Tests should cover several cases. The same serial in two groups must give independent row lists. A middle insert in one group must leave another group's `itemsWithSerial` results unchanged. Top, bottom and middle inserts must map to the right rows, including duplicate serials within a group. Clearing and then refilling must leave no stale rows, and `itemSerial` with out-of-range indices must return an empty string.